When a document is optimized for smaller output, its color tables are left as they were loaded. Entries that no pixel uses are still written, and the order of the entries has nothing to do with how often they are used. Both the global table and each frame's local table should be reordered so the most used colors come first, unused colors should be dropped, and pixels should be re-indexed so the picture looks exactly the same. Pixels whose value lies beyond the table must not be broken. Documents also need a way to copy a color table from one document to another.

Today a color map only stores its entries: count, capacity, a sort flag, load and save, and a warning hook that the global and local subclasses send to the header or the frame. Nothing counts how pixels use the map, so it cannot be sorted or trimmed. Packing needs two things only the owner can supply: which pixels draw through this map, and a way to rewrite them. For a global map that means every frame without a local map. For a local map it is just that one frame. So I am adding three pure virtuals, CountUsage, RemapIndexes and a public PackEntries. Both subclasses override all three.

I keep the shared algorithm in the base class as a protected PackColorMap, so both subclasses run the same sort. The other route the code suggests is to do the counting inside the optimizer by walking frames. That would copy the rule for which frames draw through which map into another place, and the virtuals avoid that. The usage record holds a count and the index the entry had before sorting. It is a fixed array of 256 records, one per possible byte value, not one per map entry. A pixel can hold a value at or beyond the map's count, and such pixels still have to be counted. The index table is likewise 256 bytes, mapping old index to new.

Edge cases are the core of this. A pixel beyond the map has to keep its value. If any pixel draws through a map with such a value, that map keeps all its entries. Dropping unused entries would shrink the count and could move other pixels past the end, which changes what is shown. The sort must be stable on ties so the result is deterministic. PackEntries returns true only when the map held more than one entry; with one or none there is nothing to reorder. The optimizer probably also needs to fix up transparent indexes after a remap, and that still needs a look in the subclass implementations.

CopyFrom takes the source's entries, count, capacity and sort flag, and it returns early when copying onto itself. The document-level CopyFrom in the image code relies on it through the header. Tests should cover several things. Packing should order entries by use and drop unused ones. Pixels must be remapped so that the color each pixel shows stays the same. A map with out-of-range pixels should keep every entry and leave those pixels alone. And CopyFrom should reproduce the count, capacity and flag.